Online detection and stopping of terminals mix up folders whose names extend each other. When "MT5-1 - 副本" or "IC Markets 2" runs, "MT5-1" or "IC Markets" is reported online too, and stopping one can end the other's process. A terminal started through a linked folder is not recognised at all. Each terminal should count as online, and be stopped, only by its own process. Removal should also delete a folder only when no other ledger entry lies in it or names it, so a backup copy inside another terminal is never lost.

Today a process is matched to a terminal by `_cmdline_names`, which searches the whole command line for the folder's path and accepts a hit when a boundary follows it. The existing cases show a blank counts as that boundary ("x d:\mt5-1 /portable" names "d:\mt5-1"), and a later occurrence also counts. That is why "MT5-10" is already kept apart from "MT5-1", but a folder named "MT5-1 - 副本" is not: its path starts with "d:\mt5-1" followed by a blank, so the copy's process names the original. "IC Markets 2" against "IC Markets" fails the same way. Folder names with blanks are common, so this gives false online states and can stop the wrong terminal.

The root cause is working on one joined string. A blank has no meaning there, and no boundary rule can tell a separator between arguments from a blank inside a folder name. So the process entry should keep its arguments split, as a list next to the existing name and cmdline, and each argument should be compared as a path on its own. The snapshot test should check that "d:\mt5-3\terminal64.exe /portable" gives two arguments and an empty command line gives none. I'll replace `_cmdline_names` with `_arg_names_folder(arg, folder)`. It is true only when the normalised argument equals the folder or lies inside it at a separator. Normalising both sides through something like `folder_form` and `norm_path` handles letter case, forward slashes, a trailing separator on the folder, and a drive root such as "D:\", which already ends in its separator.

Edge cases the table must cover: "d:\ic" is a piece of a path split at its blank and must not name "D:\IC Markets". "d:\mt5-1\..\mt5-10\terminal64.exe" has to be resolved before comparing, so it does not count as inside MT5-1. "/portable", an empty argument and an empty folder name nothing. Matching by path alone also fails when Wine links Desktop to a host folder, because the program path then names the host folder. So the program file's identity should be compared as well, cached per process walk, since one refresh asks about the same terminals several times.

Beyond the single-argument table, I want a test that fakes every combination of the five extending names running (32 masks). In each one, `running_map` must report exactly the running folders online, and `_terminal_processes` must return only that folder's own pid. A test with real terminals should start all five with logs kept elsewhere, so only the process can name the folder. It then stops them one at a time, shortest names first, and checks after each stop that only the later ones stay online.

Removal has a related weakness. A scan can record a backup copy nested inside another terminal's folder, or a second entry naming the same folder. Deleting the outer folder for one entry would destroy what another entry holds. `_reaches_other_terminal` should be true for the outer entry, the nested copy, and the duplicate. Removing the nested copy and the duplicate should only leave the ledger, giving the "仅移除台账" message, and the copy's terminal64.exe must stay on disk.

After those two are gone, nothing else in the ledger reaches MT5-2. Removing entry 2 should then delete its folder, with the "含数据文件夹" message. The real-process and removal paths elsewhere probably need to go through the same folder and identity checks, and I still need to look at `kill_terminal` and `_online_evidence` to confirm they do.